The pitch picker needs a running sum of spectral magnitudes: entry zero is zero and each next entry adds one more bin's magnitude. Our bulk vector-math routines have no such operation, so this cumulative pass probably runs one element at a time with no fast path, even though its neighbours (phases, magnitudes, log) already have AVX-512 versions. I want a bulk running-magnitude sum that honours the engine's exact/fast arithmetic choice. Exact mode should add in strict order; fast mode may round differently but must stay within about 1e-13 relative of the plain running sum.

In this file `magnitudes` already dispatches on `Arithmetic`. Its fast path takes the root of the squares, and its exact path calls `std::hypot`. For the picker's cumulative sum I want a sibling, `running_magnitudes`, that writes `count + 1` outputs: `sums[0] = 0` and `sums[i + 1]` as the sum of the first `i + 1` magnitudes. The header comment will promise the root of the squares for each magnitude in both modes, so the exact path uses `std::sqrt` of re² + im² rather than `hypot`, and adds one value at a time in order. The picker also needs to know which arithmetic it runs under, so `SubEngine::build_` has to store `arithmetic` on `picker`. The picker's own call site still needs a look to switch it over.

The obvious shortcut is to call `magnitudes` into a buffer and then accumulate it in scalar code. That makes two passes, and the serial add chain still dominates. Instead, the AVX-512 path deinterleaves eight complex values with the existing `split`, takes the roots, and does an in-register prefix sum. Three shift-and-add steps by 1, 2 and 4 lanes use `maskz_permutexvar` with masks that zero the lanes shifted in from below. Then the running carry is added, and the carry for the next block is lane 7 broadcast. That leaves one serial dependency per eight elements instead of per element. The summation order differs from the exact path, which the header comment admits.

For edge cases, `count == 0` must still write `sums[0]`, and it does, because that store happens before any loop. When `count < 8` the vector loop is skipped, and the scalar tail starts from `sums[0]`. In general the tail resumes from `sums[i]`, the last lane stored, so it chains correctly after the vector blocks. The store goes to `sums + i + 1` unaligned, which is why `storeu` is used. The fast path only applies under `CORVANE_X86_VECTOR_MATH` when `fast_and_wide(arithmetic)` holds, and otherwise control falls through to the scalar loop.

The test should use an odd count such as 1027, so that the tail runs after many full blocks. It should use magnitudes spread over several binary exponents. Then it should check each `out[i]` against a reference running sum of `hypot` values to within 1e-13 relative, and check the final entry `out[count]` as well. I'll fold this into a broader check that every fast bulk function stays within rounding of the C library.